When a user edits the inputs after a comparison has finished, the comparison result panel still shows the old verdict as if it belonged to what is now entered. Nothing on the panel indicates that the result came from earlier inputs. This is misleading, because a user can easily read a stale verdict as the answer for the new selection. The result of the previous inputs should remain visible but clearly marked: the title should be labelled and dimmed, and a notice should name the inputs it came from. When a fresh result arrives, the panel should return to normal. The check and verify result panels should behave the same way.

Today `ComparisonResultPanel::set_title` writes the text directly into `m_title`. The title's stylesheet is set once in the constructor, in the title colour. After that the panel has no state for whether the displayed verdict still matches the current inputs. The only options are to keep showing the result as current or to clear it. Clearing throws away a result the user may still want to see. Keeping it as is presents it as current.

I'll keep the raw title in `m_title_text` and the stale inputs in `m_previous_inputs`. A single `apply_title` will derive the displayed text, the stylesheet and the notice from those two values. Calling it in the constructor, once the notice is added, replaces the fixed stylesheet. When the list is non-empty, the title is wrapped with `previous_inputs_verdict` and coloured `@muted_text@` instead of `@title_text@`. The font size and weight stay unchanged. A notice label built with `make_previous_inputs_notice` sits directly under the title row, and `show_previous_inputs_notice` fills it in or hides it.

I'm using the shared helpers rather than styling locally, because the check and verify panels receive the same treatment. The wording and look should match on all three panels. `set_title` clears `m_previous_inputs`, because a new title means a new result that belongs to the current inputs. `mark_previous_inputs` returns early when the list hasn't changed, which avoids re-applying stylesheets on every keystroke. Passing an empty list returns the panel to the normal display.

A matching declaration still has to go into the header. Whoever tracks input edits on the compare side also needs a look, since it must call `mark_previous_inputs`. Tests should check the following:
- After marking, the title shows the verdict wrapper text and the notice is visible.
- Re-marking with the same list changes nothing.
- Marking with an empty list restores the plain title and hides the notice.
- A later `set_title` clears the mark, even when the visibility flag hides the title.